When the program is told to stop (Ctrl-C, a terminate or hangup signal) while the emulated program sits in WaitNextEvent, GetNextEvent or EventAvail, nothing happens until real input or the wait's deadline arrives. The input source only runs at the start of a wait or when it asks to be asked again. Another thread needs a way to wake such a waiting call so the input source runs again promptly. That lets open windows be closed as soon as the stop request comes.

Today nextEvent runs the idle hooks at once. After that it runs them again only when clock::now() reaches askAt, the time runIdleHooks returns. Between those times it blocks on the monitor until inputCount moves, the deadline passes, or the monitor is terminated. A thread that has just installed a new input source, such as the watch that closes windows on interrupt, has no way to get that source called. The wait can sleep until the deadline, which may be never. Posting a fake event would bump inputCount, but a fake event can be taken by findEvent and show up in the program.

Instead, I give EventState a second counter, askAgainCount, and a function askForInputAgain that increments it under the monitor mutex and calls notifyAll. In nextEvent I record the count each time the hooks run. The wait predicate also wakes when the count differs. After waking, a changed count resets askAt to 0, so the next loop pass runs the hooks. A later bump cannot be lost because I read the count under the lock before calling runIdleHooks. A test should block a waiter with a far deadline, call askForInputAgain from another thread, and check that the source runs again and no event is delivered.